When a call into one of our native functions has more than one argument fault, the TypeError we raise depends on the order of the keywords. CPython always reports them in a fixed order. With a missing argument and an unknown keyword, we name the keyword, while CPython names the missing argument. When several arguments are given both by name and by position, we report whichever keyword comes first, not the first parameter by position. Our error messages should match CPython's for any call, so that they are predictable and easy to test against the interpreter.

Today bind_args first rejects a call that has too many arguments. It then copies the positional arguments into `out` and walks `kwnames` in the order given. It stops at the first fault it meets. An unknown keyword raises "'x' is an invalid keyword argument for f()" at once. A keyword whose slot is already filled raises "argument for f() given by name ('p') and position (n)" at once. Only after that loop does the missing-argument check run. So the reported fault depends on keyword order, and a missing argument can be hidden behind an unknown or duplicated keyword. CPython instead reports a missing argument first, then one given by name and position (the lowest position), then an unknown keyword.

The fix is to let the keyword loop record faults rather than raise them. A keyword that matches no parameter is remembered only if it is the first such keyword. A keyword naming a parameter whose index is below `nargs` marks that parameter as duplicated. Any other matched keyword fills its slot as before. After the loop the checks run in CPython's order: missing arguments, then duplicates scanned by position from 0 to `nargs`, then the unknown keyword with its repr quoted. Sorting the keywords or making several passes over `kwnames` would also work. But a 64-bit mask holds the duplicates without any allocation, and one pass keeps the loop simple.

The mask is the edge case I have to watch. The shift `std::uint64_t{1} << index` is only defined for indexes under 64. The header will therefore say that at most 64 parameters are supported, and I should check that no caller binds more. I also need `<cstdint>`. Duplicates are now found by `index < nargs` instead of `out[index] != nullptr`. That gives the same answer for a positional slot. A keyword repeated within `kwnames` would now overwrite its slot silently, but CPython probably rejects such a call before it reaches us. The missing check still works when duplicates are present, because their slots already hold the positional value. Unknown keywords never touch `out`.

The header comment also has to change. It should list the faults in the order they are reported (surplus, missing, duplicated, unknown) and say that the first one in that order wins, as in CPython.

Tests should pin down the new ordering. An unknown keyword placed before a duplicated one must report the duplicate. Two duplicates, given in reverse keyword order, must report the lower position. A missing argument together with an unknown keyword must report the missing one. Two unknown keywords must report the first one given. Each message should match what CPython produces for an equivalent Python function. The existing single-fault cases should keep their current text.